When a rip resumes over files an earlier run left behind, it trusts too much. A map it does not believe still lets every non-zero sector of the file count as read, and a whole file with no map is kept because a handful of sampled sectors match the disc. Nothing in the output folder proves that a finished copy is this disc's. I want each earlier sector either proved or kept but read again. Whole copies should be provable later without rereading the disc. Files whose bytes turn out to differ from the disc should be reported.

Right now the ripper sorts an earlier file into NoMap, NoFile, Claimed, SameDisc, Ddrescue or OtherDisc. When a map is not believed, the Claimed case warns that the file's non-zero sectors "agree with the disc where it reads, are kept, and only the rest is read". CommitCopy keeps an earlier copy over this run's copy through earlier.WholeWithoutMap(map, out, m_buffer), which compares sampled sectors. That is a guess, not a proof. A non-zero sector is not necessarily this disc's sector. Also, Checkpoint writes an unmarked map when the earlier copy was resumed (holdsAll ? map : Marked(out, map)). Such a map is not bound to its file, so a later run has no reason to believe what it calls finished.

The fix is to prove each sector or distrust it. A copy counts as proved in three ways: a believed map bound to its file says so, a record of the whole copy in the folder says so, or this run reads the sector. EarlierCopy is being reworked along these lines into the kinds Whole, SameDisc, Ddrescue, Kept, OtherDisc and NoFile, with counts for Compared() and Differed() and a list of KeptRuns(). On my side, the copier gets earlier.KeptRuns() when the copy is resumed, and an empty vector otherwise. It then reads those sectors again. Where a read fails, the file's bytes stay and the map still marks them as not read. Where the disc gives something different, result.differed counts it. I warn about those differing sectors only when this run's copy is actually committed, because otherwise nothing was replaced.

For the whole-copy record I use ChecksumFile in m_strDestDir. When a copy is whole, DigestOf reads the output back through out.ReadBack before Commit and hashes map.Sectors() * kSectorSize bytes. The digest has to come from the bytes on disk, before the file takes its name. Once Commit has run, RecordWhole stores the digest under the file's bare name together with the map's label. If there is no digest, or the label carries kNoDigest, a record could never prove anything. In that case I drop any old entry under the name and write the file only if something changed. A FileError while recording only produces a warning, because the copy is still whole and a later run will simply read it again. CommitCopy now keeps the earlier copy when its kind is Whole, which means it was proved by the record, instead of trusting samples.

A partial copy that takes the name of a whole one has to remove the old record first. Otherwise the stale record would describe different bytes. DropRecord does this in CommitCopy's partial branch and in CommitStopped's partial branch, and it swallows FileError: a stale entry no longer matches the file's digest, so it proves nothing. CommitStopped's whole branch gets the same digest-then-record sequence as CommitCopy. Checkpoint now always writes Marked(out, map), including the map written once the file is already placed, so that every map is tied to its file.

The warnings in WarnOfEarlier have to follow the new kinds. The Kept and Ddrescue ones now state how many sampled sectors agree, or that none could be compared. SameDisc now warns when Why() is non-empty rather than when Gained() > 0. The KeptEarlier report now cites the checksum record. Other files are probably affected too: the output check's standing mapping, and a NoDisc source for when the disc will not open. Those still need a look.

Tests should cover the following. A whole rip writes a record, and a second run keeps the copy through that record alone. A partial overwrite removes the record. A label with kNoDigest leaves no record. A failed write of the record gives only the warning. A Kept file has every sector reread, with unreadable ones left as not read in the map. The differed warning appears only when the committed copy is this run's. Every checkpoint map carries the mark, including for resumed copies.